The W-3 figures and texts that the raw layouts name (Wages through LocalTax, State, StateId, RecapText) can only be looked up from inside the W-2 window. A test that checks the transmittals against their raw layouts and printed totals needs that lookup too. It also needs to tell a name that matches nothing apart from a zero figure.

Today the W-2 window keeps a private w3Figure in an anonymous namespace. It maps the raw-layout names to TW3Totals members and returns an empty Money for an unknown name. Text items are handled separately by an inline ternary that sends every name other than State and StateId to RecapText. As a result, a misspelled field in a raw layout silently prints zero or the recap text. I plan to move the name table next to TW3Totals in the totals code and declare three free functions in this header: W3Figure, W3Text and W3FigureNames. The first two return std::optional, so an unknown name comes back as nullopt instead of a default value. W3FigureNames lists the figures in box order, which lets a test walk every figure.

The window keeps its current output by applying value_or(Money()) and value_or(QString()). One small change: an unknown text name now yields an empty string rather than RecapText. The header needs the <optional> include. A test should check two things. Every W3Amount and W3Text field in the raw layouts must resolve to a value, not nullopt. The figure names must come back in the order of the boxes.